Starting a node without an address in the lab namespace "bare" takes the same long setup in several test suites. Each suite creates the lab host, gives the namespace a permanent ARP entry for the PC, writes the node file and launches the simulator, and each keeps its own copy. Copies of this size tend to drift apart. I want this done once, in a single shared place, while each test keeps its own node line and its own extra addresses.

In this file, StartBareNode does the whole job by itself. It creates a LabHost named "bare" on nodeIp/24 with the given MAC, looks up the PC's MAC and runs `ip neigh replace 10.0.0.1 lladdr <pc> nud permanent` inside the namespace. Then it writes bare.conf with a fixed node line into which nodeIp, mac and `extra` are placed, and starts SimProcess with `--node-file`. The Configure and Fleet tests repeat the same sequence inline. The Fleet copy also passes an extra address, 10.0.0.51/24, to the LabHost and uses `listen=any`. So a shared helper has to take the full node line as a parameter, not build it itself, and it has to accept optional extra IPs.

I will put that helper on DialogFixture with the signature (ip, mac, nodeLine, extraIps = {}). The fixture then needs `<QFile>` and probably "node_control.h". The helper appends the trailing newline to the node line it writes.

This file keeps its own StartBareNode so its callers do not change. It now only formats its node line, including the `%3` extra, and forwards it to DialogFixture::StartBareNode with an explicit qualification. Without that qualification, the call would resolve to its own overload.

One catch: an ASSERT inside the base helper returns only from the helper, not from the calling test. Callers will probably need to check HasFatalFailure if that matters to them. The existing bare-node tests, such as NodeWithoutAddressThroughStaticArpEntry and the Fleet plan test, should pass unchanged and are enough to confirm the move.